The session-file error and prompt texts, such as "Section not found" or "Session '%s' already exists. Overwrite?", are written out as English strings inside the session manager. A second copy lives apart from the program's string resources. They should come from the same built-in resource strings the rest of the program uses, so there is one source for them and windows can show them in the user's language.

Right now LoadSessionText is a switch over the CVekSessionText ids that returns hard-coded English CStrings, with an empty string in the default case. Its header comment still calls them the "built-in English text". That duplicates whatever the resource tables hold for the same ids, and the two copies can drift apart. I could keep the switch and simply add more languages to it, but the resource library already maps ids to strings. So I'll let a function-local static CVekResourceLibrary load the id through LoadString. Windows that localise can look the same id up in the program's loaded libraries.

Id 0 needs a guard. I skip the lookup for it and return an empty CString, and I'll update the header comment to say "empty for 0". An unknown non-zero id probably yields whatever LoadString leaves behind, so that still needs a look. Tests should check that each IDS_SESSION_* id still produces its current text and that 0 gives an empty string. While I'm in the tests, the duplicated UTF-16LE byte helpers move into a shared SessionFileBytes header.